Several functions in this header return a status that callers must act on, yet the compiler lets a caller drop it silently. ReadSceneBlock reports a bad or unreadable history block, RebuildScene and the target's ClosingFade report that the application is quitting. If one of these results is dropped, a broken save may load as if it were good, or a quit request may be lost. Any ignored result should be a compile-time warning, matching the other headers being tightened alongside.

Today ReadSceneBlock returns 0, kSceneLoadHistoryFailed or kSceneLoadBad, and it moves the cursor only on success. RebuildScene and the pure virtual ClosingFade return 0, or -1 when the application quits. None of them is marked, so a call written as a plain statement compiles cleanly, and a failed load or a quit can go unnoticed. Other headers are getting the same treatment: the frame's message and input calls, RouteStepResult, and the history log's Add, Load and Save. This header should follow the same rule. I am adding [[nodiscard]] to the declarations and leaving the signatures alone. Changing the return to an enum or a result type would be wider, because the numeric codes are shared with the loader's constants.

On the virtual ClosingFade the attribute applies to calls made through the base type. Each override in the frame and in the test recorder should probably carry it too for consistency, but I still need to look at those. Once the attribute is on, every call site that drops one of these results will produce a warning. That includes tests that call RebuildScene only to record its steps. Each such site needs its result checked, or an explicit (void) with a comment saying why ignoring it is fine. The real check is that the project builds without new warnings. A test could also assert that a quit from ClosingFade reaches RebuildScene's return value as -1.